Closing a TFrmHint window only hides it; the widget stays alive until its owner goes away, or forever if it has none. Each query that shows a hint then leaks one. Closing the hint should free it, and a test should confirm this.

The TFrmHint constructor sets the window flags, the object name and the silenced top-level errors, but it never asks Qt to delete the widget on close. So close() just hides it. A hint created with no owner is then never freed. The simplest fix is to set Qt::WA_DeleteOnClose in the constructor. The alternative is to make every caller delete the hint after closing it, which is easy to forget. Callers that keep a raw pointer across close() will dangle, though. I'll note in the header that a hint should be held in a QPointer, and the call sites probably need a look.

The test builds a hint with no owner into a QPointer, shows and closes it, then uses QTRY_VERIFY for the pointer to go null. The delete is deferred, so the event loop has to run first. The existing checks follow and still confirm that errors stay silenced once the hint is gone. Freeing the widget must not undo the module-wide flag.